When the host program ends, the LibreOffice process that the spreadsheet edit feature launched is left running in the background. It keeps running even when no document is open in it. The office the program started should be shut down on exit. An office the user already had open, or one still holding a document, must be left running.

The module's C interface (MB_CALC_API_VERSION 2) has start, read, close, alive and release. release stops watching a session and leaves the workbook to the user. Nothing in the table tells the module to end the soffice it launched, so after the host quits that office lingers. Ending it inside release would be wrong. Several sessions can share one office connection, and release is a per-session call. The office belongs to the module, not to a session. So I add a separate entry, end_office(void), at the end of MbCalcApi, bump the version to 3 so an older module is not mistaken for one that has it, and list it in the threading note with the other host-thread calls.

The contract needs careful wording. end_office acts only on the office this module started. If that office still runs and holds no document, it is asked to quit, and if it does not exit within a few seconds its processes are killed. If the user's own LibreOffice took the pipe over, it is left alone. The host calls it when it ends, after releasing its sessions.

The kApi initializer has to gain EndOffice. The host should call it for every loaded module from SpreadsheetSession's destructor. Tests should cover three cases: a launched idle office gets ended, a launched office holding a document survives, and an attached office is not touched.